When a workbook is saved in the BIFF8 .xls format, formulas and defined names that use 3-D references across a range of sheets (for example Sheet1:Sheet3!A1) do not survive. The EXTERNSHEET table the writer produces has exactly one entry per sheet and none that spans several sheets, so a multi-sheet reference cannot be expressed. Such formulas should round-trip into the .xls file and point at the same span of sheets when the file is reopened, in this program or in Excel. Today the reference is either lost or narrowed to a single sheet.

Right now the BIFF8 globals write a SUPBOOK and then an EXTERNSHEET whose count is the number of sheets, n. Entry i is a triple of supbook 0, first sheet i, last sheet i. The encoder assumes entry i means sheet i. Nothing exists for a span of sheets. A token whose sheet2 is set has no entry index it could use. The EXTERNSHEET record is written with the globals, before any sheet formula is encoded, so ranges can't be added lazily during encoding. They have to be known up front.

So in the writer constructor, after filling sheetNames and names, I scan every expression once. That covers each defined name's expr and each sheet's formula cells via ForEachFormula. For every reference token with sheet2 set and sheetGone false, I map both sheet ids to 0-based indices with SheetIndexById minus one and skip the token if either lookup fails. I normalize to (min, max) so that Sheet3:Sheet1 and Sheet1:Sheet3 share one entry, and I dedupe in first-seen order into ctx_.sheetRanges. I put the range entries after the n per-sheet entries. That keeps the existing "entry i is sheet i" rule intact, and the encoder finds range k at n + k. The EXTERNSHEET count grows by the number of ranges. A linear find is fine because distinct ranges are few.

The encoder side also has to change. The comment in EncodeContext already describes the n + k layout, but the encoder must look up the range in sheetRanges using the same normalization and emit that index. If the two sides disagree, references silently point at the wrong sheets. Tests should cover several things: a SUM over Sheet1:Sheet3 in a cell, the same in a defined name, reversed order collapsing to one entry, and a repeated range producing a single entry. They should check that the EXTERNSHEET count equals sheets plus ranges and that read-back yields the original span.